Applying a preset writes its steps straight into the rows of the catalogue tabs. Open and Save work the same way. The preset commands should instead work on the window's single set of current choices. Then a preset takes effect as one new value, like every other edit, rather than through the widgets.

Today PresetCommands holds a RowAccess reference, and CatalogueTabs implements that interface, so PresetFile::apply pushes each step directly into the widget state. The tabs are being reworked so they no longer implement RowAccess. They will show a CurrentChoices object and turn edits into new values of it. That leaves the preset command, like Open and Save, needing a different target. I take a CurrentChoices reference instead. In apply, I copy its current Choices, run PresetFile::apply on the copy, and set the result back, so observers see one change rather than many partial ones. This assumes PresetFile::apply has an overload that takes Choices, which I still need to confirm.

Unlike Open, which sets only when the read succeeds, a preset that parses is always applied. A parse problem still returns early with the message, and the choices are untouched. The header's forward declaration changes too. Tests should check that a preset's steps merge over the existing choices, and that a bad file leaves them unchanged.